The record-file corpus tests check that texts in every code page read correctly, but nothing confirms that GIB game records load fully. We want the GIB samples in the corpus, which include GB2312 and EUC-KR files and a handicap game, to be checked for their decoded result text, the parsed winner, the handicap stones and the move count. Without that, a regression in GIB import could go unnoticed.

The corpus suite already runs files through loadRecordFile and checks decoded text. GIB files are a separate format with their own header fields. Result wording there comes in Chinese, Korean or English, and the handicap is stored apart from the moves, so the code-page test alone does not prove a GIB game arrives complete. I am writing a table-driven test over three GIB samples. For each one it asserts resultText, resultType, handicap and totalMoves, and it reports the file name on failure so a bad sample is easy to find. It also loads the Korean file once more to check whiteName, "dongjik (1급)". That pins down EUC-KR decoding in a player-name field and not just in the result string.

The cases cover a game won by time rather than by points, a five-stone handicap in the GB2312 file, zero handicap in the Korean file, and an English result on the three-handicap file. The test uses TESSERA_REQUIRE_SHARED like its neighbours. The expected values come from the sample files themselves. I still need to confirm that the three files sit under the corpus's gib directory.